Printing a landscape report currently sends the printer a portrait page whose paper size is set to the landscape dimensions, so the result is an odd custom size rather than the real sheet. A landscape A4 report should print on A4 paper turned sideways. Portrait printing must keep working as it does today.

Right now printReport hands the printer a QPageLayout built from a QPageSize of pageWidth by pageHeight, and it always sets Portrait. For a landscape report the width is larger than the height, so the page size becomes something like 297×210 mm. That is a custom size, not A4, and it goes out marked as portrait. A driver has no way to match it to a real paper tray. In a PDF it shows up as a non-standard size. The right model is a standard paper size that is rotated. So I detect landscape as pageWidth > pageHeight, build the size from min and max so it is always portrait-shaped, and pass Landscape as the orientation. Square pages, where width equals height, stay Portrait, and that is fine.

A test should print through the PDF printer twice, once for portrait and once for landscape. It should check that pdfinfo reports "595 x 842 pts (A4)" for portrait and "842 x 595 pts (A4)" for landscape, and that the copy-count behaviour stays the same. The landscape template probably needs a shorter band so the page count stays at four.